The exporters treat the main window as a stranger. They look its controls up by name strings ("GFWFunc", "EFMagn", "Phasor" and so on), and they read the run's phases, magnitudes, elapsed time and speed through accessors that the window re-exports for them. A renamed control breaks the picture or the data table only at run time. The window also carries the run's state, its change signals and its run-state enum all in one place. Exporting should take the window's own parts and the run state from where it lives. The export tests should check the same behaviour through that path.

Today the export code is a set of free functions, PictureOf, RecordOf and AddExportHandlers, declared in main_wndo_export.h. Between them, PictureOf and RecordOf take a MainWndo and reach in through Find<T>("name", index) for graphs, captions, phasors, radio buttons and edit fields. It then reads Magnitudes(), Phases(), ElapsedPeriods(), Speed() and the public sample arrays off the window. The window holds all of that as public state, next to a Change enum, a Run enum, FrameShown and StateChanged. The run's state is being moved into a run::RunModel member, run_, which sits first so the reference fields after it can bind to it. That leaves the exporters reading accessors the window no longer needs to own.

I'm making picture, record and the handler setup members of MainWndo: Picture() const, Record() const and AddExportHandlers(). They use the pointers the window already holds (wavefunction_, probability_, pictureCaptions_, phasors_, stateButtons_, magnitudes_, angles_) and ask run_ for the numbers. Keeping the free functions and adding accessors for every control would widen the window's public face. Keeping name lookups would leave the string coupling in place. The only callers are the window itself and the export tests, and the handlers are tied to its menus, so members fit.

For this test file the consequences are narrow. The export header goes away, so it includes mainwindow/main_wndo.h instead. Every read of elapsed periods, phases and magnitudes goes through the window's model accessor, probably a const view of run_: Titled, the expected file name, and the header checks in TheDataReadsBackBitForBit. PrintsAndTellsWhatFailed builds its parts with window.Picture() instead of PictureOf(window). Picture() returns PictureParts by value, so pushing the unopened Graph onto the copy's plots still works without touching the window. window.PsiSqrd and MainWndo::kSamples remain in use, so I need to confirm they stay reachable on the window. PsiSqrd probably becomes a const reference into the model, like Show. Its value copy in the picture test must still be taken at that instant.

Edge cases to keep intact: plotContent now comes from run_.Drawn() instead of HasShownFrame(), so a picture taken before any frame must still show bare axes. The record's shown weights come from run_.ShowWeights(), and header line "# shown,n=2" must still come out. The formatting "0.000" for the title and file name has to match what ExportPicture writes, since both read the same elapsed value.

The tests should keep pinning what they already do. The picture holds what the window shows at the instant of the command, even while frames run during the dialog. A failed print is reported. The CSV header carries the exact bits of the elapsed periods, magnitudes and phases, with typed text quoted as entered. The Simulation test about views hearing changes goes, since the signals leave the window. Whether an equivalent test belongs with the run model still needs a look.